The sweep report is hard-wired to Russian. When the interface runs in another language, the text still comes out in Russian. This covers the stop message after a fault, the one-line point description, the summary sentences, the notes in the exported table and the table header. Every user-visible phrase there should follow the chosen language, and translators must be free to reorder the numbers and names inside a sentence. With no translation loaded, the output has to stay exactly as it is today, so existing exports and any checks on them keep working.

Right now every phrase in this file is built by gluing Russian literals to numbers with std::string concatenation. faultText joins "Расчёт остановлен: ", faultKindText and describe(...).description. sweepPointText builds "Ra = …" or "Раскачка …" and then appends ": Pout … W, Кг … %" piece by piece. sweepSummary, runs and appendRows do the same for "Наибольшая Pout", "от … до …", ", на краю диапазона" and the note strings. sweepTable keeps its header in a local const char* array. None of this passes through any translation step, so a translator has nothing to work with.

The cause is concatenation as much as the missing lookup. Wrapping each fragment in a translate call would not be enough, because a translator could not move the number to another place in the sentence. So I will turn each sentence into one template with numbered placeholders and fill it with lang::format, after looking the template up with lang::translate under the "Sweep" context. This is the same approach the readings code is getting. The table uses it for "нет отсчётов: %1", runs for "от %1 до %2", and sweepPointText for the whole Pout/Кг/К2/К3/К4 line. The fault kind is looked up under its own "Fault" context, so it shares translations with wherever else fault kinds appear. For the quantity I switch to quantityDescription rather than describe(...).description. I still need to check that this helper exists and returns the translated description. Fault advice and p.failure are appended as they come, so their translation has to happen where they are produced.

The header array stays a plain array of const char*. Because it is array data, I mark the Russian entries with QT_TRANSLATE_NOOP so the extractor finds them, and I call lang::translate when the header is written out. That way the lookup happens at export time and follows the current language. "Ra (Ohm)" and "Pout (W)" stay as they are because they are language-neutral symbols, as does the "Ra = " prefix. I have to confirm that QT_TRANSLATE_NOOP is reachable from this file through its includes, probably via the new translate header.

The tricky part is the literal percent signs. Templates such as "Кг %3 %, К2 %4 %" and "Наименьший К3 %1 % при %2" contain a bare % followed by a space or a comma. lang::format must replace only % followed by a digit and leave those alone. The highest placeholder is %6, so single digits are enough, but I should verify how format handles "%" at the end or before non-digits. The header "Раскачка (% от |Uc0|)" is only translated and never formatted, so it is not at risk. Also, `at` in sweepSummary now returns the plain place or the formatted edge variant. Both branches must yield std::string so the lambda's return type stays consistent.

Alongside this, the chart drawing, readings and live pictures files are getting the same treatment under their own contexts. The .ts sources will need regenerating so the new "Sweep" and "Fault" entries appear. The overvoltage sentence in sweepSummary is worth a second look so it follows the same pattern.

Tests should pin down that with no translator installed every output stays byte-for-byte what it was. That covers faultText with and without advice, sweepPointText for the load and drive axes, the missing-figures case and over-dissipation, the summary sentences including the edge suffix and "от … до …" runs, and the exported table header and notes. If the test setup allows loading a small translation, one case should also swap the placeholder order and check that the numbers land in the right spots.